The varnel containers each carry the same hand-written loop for finding an item by number, kind or gray flag, and the same try/catch for turning load exceptions into result codes. I want one shared version of each, so fixes and behaviour stay consistent everywhere.

Today each container's lookup (FindItem, FindItemByKind, FindGrayItem, FindItemByNumber) walks m_items, dynamic_casts each entry to its item type and returns the first one whose field matches, or null. Each Load or LoadSecondColors wraps LoadStatements so that a thrown int becomes the result and anything else gives -1. Only the color-substitution copy mentions parser errors in its comment. The copies are identical apart from the type and the compared field.

In the base header I'll add two things. The first is a protected FindFirst template on CVarnelContainer, taking the item type and a predicate. The second is a free RunLoader template taking a callable. Each call site then shrinks to one line with a lambda. I'd rather pass a predicate than one lookup-by-number helper, because kind and gray lookups compare other fields. RunLoader stays a free function, not a member, so any stage loader can use it. Behaviour must not change: entries of the wrong type are skipped, the first match wins, an int code passes through, and other exceptions give -1. Tests should cover lookups with mixed item types and with duplicate numbers, plus a loader that throws an int and one that throws something else. Other containers not yet looked at probably have the same pattern.